The file dialogs in the window always open wherever Qt chooses. The save dialog suggests no name, and the window never learns which filter the user picked when saving. Worse, a file whose name holds bytes that are not valid text can come back mangled from a dialog, so it cannot be opened or saved under its real name. I want the open dialogs to start in a given folder, the save dialog to propose a full path and report the chosen filter, and every path from the dialogs to keep its name's bytes exactly.

Today the WindowDialogs interface has ChooseKissFiles and ChooseServerLog, which take only a parent and a filter. ChooseSaveFile takes a caption and a filter and returns a bare QString. QtWindowDialogs passes an empty directory to QFileDialog::getOpenFileNames, getOpenFileName and getSaveFileName, so the caller has no say in where a dialog starts. Those calls also return path texts, and a name with undecodable bytes does not survive that trip. The removed QSettings include and StdPaths helper in the window code suggest the calling side is moving to byte-preserving paths too, so the dialog layer has to join it.

I add a folder argument to both open calls, with an empty folder meaning "wherever the dialog likes". ChooseSaveFile gains a suggestion argument and returns a small SaveAnswer holding the path and the chosen filter, so the caller can probably pick an export format from it. An empty path still means cancel. I could have added an out-parameter for the filter, but a struct keeps the cancel case and the filter together and reads better at call sites. For the bytes, the Qt implementation switches to the URL variants (getOpenFileUrls, getOpenFileUrl, getSaveFileUrl) restricted to the "file" scheme, because URLs keep a name's bytes as "%FF". The URLs are converted through UrlOfPath, LocalPathOfUrl, PathBytes and PathText from path_names.h. URLs that yield no local path, or an empty one, are dropped, so a cancelled single-file dialog still gives an empty text. I note on the interface that paths travel as PathText texts.

Every implementation must follow: TncDialogs, BenchDialogs and the test FakeDialogs. The fake records the folders and suggestions it receives. When no saveFilter is set, it answers with the first entry of the filter list. Tests should pin down the folder each open dialog started in, the suggested save path, and that the returned filter reaches the caller.